The file probe in the recording list builds QStrings on a detached worker thread, and handing Qt objects across threads this way trips the thread sanitizer. The worker side should stay plain C++, with Qt text made only on the user-interface thread.

Right now RecordList::FillRowFileInfo starts a detached std::thread that probes the file. On that thread it formats the duration with FromStd(ClockText(...)) and the size with QString::asprintf, then passes both QStrings to bridge->PostFileInfo. So Qt objects are built on a thread that otherwise does no Qt work, and they are then copied into a lambda that runs on the user-interface thread. I want the probe thread to touch no Qt at all. It should hand over a std::string for the duration and a fixed char buffer filled by std::snprintf with the same "%6d" kilobyte format. An empty string stands for a missing value, the same way the empty QString does today.

PostFileInfo's signature changes to take std::string for both texts, and the bridge converts them with QString::fromStdString when it emits fileInfo on the user-interface thread. The bridge's Queue is also reworked to use its own locked list. The size buffer is 32 bytes, which is plenty for a six-wide int. A test should check that the probe emits the same duration and size text as before, including empty strings when either value is absent, and that it runs clean under the thread sanitizer.